The function device's release-hardware path and its context cleanup only carry placeholder comments for the emulated Xbox 360 controller child. Nothing retires the child. Once the controller child can exist, stopping or removing the device must retire it. Its class driver must stop being served, and the child must go away with its parent. Without this, a stale controller outlives the hardware it reports from, and a game keeps reading a pad that no longer exists.

Right now Quillex_EvtDeviceReleaseHardware sets HardwareReleased first, so that no open completing afterwards starts anything. After that it only has a comment saying that retiring the emulated controller, when XusbPdo is set, will join here later. QuillexContextCleanup has the same kind of placeholder. The child is now created by Bus_XusbCreatePdo from the HID reader thread, once after each prepare-hardware. Both paths therefore need to act on context->XusbPdo, and this file needs the xusb PDO header.

In release-hardware I call QuillexRemovePdo on the handle when it is non-NULL, and I clear PdoCreated. That lets the next prepare-hardware cycle create the child again. QuillexRemovePdo only marks the child removed, so it turns away its class driver from then on. The actual deletion happens along with the parent's teardown. For that reason I deliberately leave XusbPdo set. The child's own cleanup callback is probably the one place that knows when the object is really gone, so it should clear the handle.

I could delete the child outright here instead. That would race with the class driver, which may still have interrupt transfers outstanding. Marking it removed and letting the framework delete it is gentler. I assign the result of QuillexRemovePdo to status so that a failure shows up in the trace and in the return value. Context cleanup may run without a prior release-hardware, for example when a device fails before start, so it also retires a still-set child and ignores the result. Calling QuillexRemovePdo twice therefore has to be harmless; I need to check that.

Tests should cover these cases:
- A class driver started on the child has its transfers failed or cancelled after release-hardware.
- A second prepare-hardware creates a fresh child.
- Cleanup without a prior release-hardware still retires the child.